The SDK's public C header for native callers declares nothing. It carries a two-line comment and two includes, but no prototypes. A C or C++ program that includes it cannot call initialisation, certificate checks or file encryption without writing its own declarations, and it has to guess at linkage, parameter types, flag values and who frees what. The header should declare the whole flat interface, work from both C and C++, and document each function's contract: return codes, ownership of outputs, what a failed call leaves behind, input limits and the layout of returned keys. Callers need this to use the SDK correctly.

Today the header says that every function returns a result code from vomu_result.h and that outputs are released with FreeMemory. After that it only includes vomu_export.h and vomu_result.h, so no function is declared. A native caller has nothing to compile against. A C++ caller that writes its own prototypes gets C++ linkage and mangled names unless it remembers to wrap them. The header should be the one place where the interface and its contract are stated.

I'll wrap the declarations in VOMU_BEGIN_C and VOMU_END_C, and I still need to check that vomu_export.h defines these as the extern "C" guards. ConvertStringToBinaryData takes a bool for reversal, so plain C needs stdbool.h, included only when __cplusplus is not defined. VerifyCertificate takes a bit mask, so the bits must be public constants: time 1, CRL 2, chain 4. They should be macros rather than an enum so the unsigned int parameter stays as it is. The opening comment also needs one correction: FreeMemory returns void, so not every function returns a code.

Most of the value is in the per-function comments, because these are the things a caller otherwise gets wrong. Every buffer the SDK hands out belongs to the caller and is released with FreeMemory. Outputs are written only on success. GetCertificateInfo clears its output first, so after a failure it is NULL. A NULL password means the empty password. Names are compared without regard to ASCII case. VerifyCertificate does its checks in the order time, CRL, chain, returns the first failure, and does not read a path whose bit is clear. For SymEncryptFile, the key text is 64 upper-case hex characters with the IV first, and the split differs between 3DES_CBC and SM4_CBC. The caller has to know this, because the encrypted file is bare ciphertext with PKCS#7 padding and no header.

Several edge cases need to be written down explicitly. The plain file must be between 1 and 524,288,000 bytes, and an empty input is VOMU_E_READ_FILE rather than an argument error. Input and output must be different files. The output is written beside its path and renamed into place, so a failed call leaves no output and an existing file is not touched. SymDecryptFile returns VOMU_E_FAIL for a key of the wrong length and VOMU_E_INVALID_ARG for key text that is not hex. For ConvertStringToBinaryData, an odd last digit is ignored and four zero bytes follow the data. Documenting all of this means the implementations have to actually behave this way. I need to check each exported function against its comment, especially the rename-into-place step and the same-file check, and adjust whichever side is wrong.

Other code is affected too. The file cipher path goes through the CipherFileStream helpers. Those helpers log under one source name, which is why the step macros gain a variant that takes the file name. The exported functions' return codes have to match the codes listed here.

Tests should pin down the following. A pure C translation unit that includes the header compiles and links. An encrypt-then-decrypt round trip works for both algorithms, with names in mixed case. The returned key is 64 upper-case hex characters, and with that IV and key the ciphertext matches what openssl enc produces from the same file. A wrong key gives VOMU_E_DECRYPT. A failed encryption leaves a pre-existing output file byte for byte unchanged. The same path for input and output gives VOMU_E_INVALID_ARG. GetCertificateInfo returns NULL after an unknown information name.